Spare (failover) handling for CT 41/42/43 is a bare per-container list in the container settings, and the 260-byte reply layout is hand-coded inside the handlers. Spares should be handled in one place with a single layout description, and container settings should describe only real containers.

Today `ContainerSettings` carries a `failover` vector. `assignFailover` appends a slice when the list holds fewer than 64 and the slice is not already there. `clearFailover` erases it, and both answer 82. `failoverData` builds 260 bytes, the count followed by the slices, and answers 86. `spareOwner` maps 99 to 0x80000000, so the global pool ends up as a fake entry in `containerSettings` under a number that is not a container. Probably that is why the list should leave this struct. I take `failover` out and drop CT 41/42/43 from its comment.

The handlers and their constants leave the container-op file. The 260-byte layout is described once elsewhere, where a slice with bit 31 set is not a usable spare. The spare handlers still need to be registered and backed by state somewhere else, and that needs a look. A test should cover:
- a duplicate assign being ignored
- the 64-slice cap
- 99 and 0x80000000 reaching the same pool
- the exact 260-byte reply with status 86